Callers need a way to ask which file system volume a path lives on, so they can tell whether two paths share a volume. The path does not have to exist yet, because a destination folder may still need to be created. Today this can only be answered indirectly, through the full physical disk set of a path. Destination checks need this simpler yes-or-no answer.

At present, PhysicalSetOfPath makes the path absolute and normalises it. It then walks up parent directories until it finds one that exists, stopping after at most 4096 steps or once the path has no relative part left. It passes that existing directory to PathDevice and uses the device number only to fill a TPhysicalSet. Nothing exposes the bare device number, so a caller comparing two folders would have to compare disk sets, which is heavier and can fail when no disk is matched. I want a small PathDeviceNumber that returns false for an empty path or when PathDevice cannot examine the path. It should follow the same route: make the path absolute and normalise it, falling back to the raw path if that fails, then resolve to the nearest existing parent.

To keep both callers in agreement, I'm pulling the parent walk into a file-local helper in an anonymous namespace. PhysicalSetOfPath will use it too, so the two cannot drift apart. Because PathDeviceNumber goes through PathDevice, tests can replace that step. A test should check that a not-yet-created subfolder reports the same device as its existing parent. It should also check that an empty path returns false. The header needs the declaration.